When a 3DS mesh file can't be read, the loader prints its own ad-hoc line straight to stderr, starting with "Mesh file ...". That message is not routed through the project's shared warning reporting, unlike other diagnostics. I want the unreadable-mesh warning to go through the common warning path, tagged as a scene problem and phrased in lower case. That keeps the output consistent, and the existing stderr tests should keep finding the file name and reason.

Today `Load3dsScene` reads the resource, hands it to the 3DS loader, and if `problem` comes back non-empty it calls `std::fprintf(stderr, "Mesh file \"%s\" cannot be read: %s\n", ...)`. That is the only reason the file includes `<cstdio>`. I'll replace it with `Warn("scene", ...)` from "base/report.h", building the text by string concatenation: "mesh file \"" + fileName + "\" cannot be read: " + problem. The leading word becomes lower case, since the report helper probably adds its own prefix and the message reads as a continuation of it. I should check how `Warn` formats the category and whether it supplies the newline, so the text doesn't carry one of its own. Then `<cstdio>` can go.

The tests in the UnreadableMesh fixture capture stderr and search for substrings. They need their expected text changed from "Mesh file" to "mesh file". The rest of each string stays the same: ": not a 3DS file" for a bad header and ": the file is missing or empty" for NOWHERE.3DS. This relies on `Warn` still writing to stderr, which I should confirm. The other assertions don't change. These are the DEFS.INI line-3 particle-system message and the empty `objects` check for a missing file.